The records callback hands each record's text with the report's CR LF separator still in front, so joining the texts never gives the report exactly, and a consumer cannot tell where in the report a record stands. Each record should carry just its own text and its position in the report.

Right now the fuzz harness in LLVMFuzzerTestOneInput concatenates every r.text and can only compare that from offset 2 onward against the report, skipping "the CR LF in front of the first record". So the record texts carry the separator, which is an awkward contract. It also only checks this when records.size() is at least 2, so short outputs go unchecked. Nothing lets a caller find a record inside the report text without scanning for it.

I want the decoder to report each record's text without the separator, plus its offset in the report. The harness then joins the texts the way the report does, with CR LF between two records and none before the first. Before appending each text it checks that the offset equals the joined length so far. After decodeLog returns, it requires records to equal report exactly, so the empty case is covered too. RecordFacts needs the new offset field, and the decoder has to fill it. Other users of the records callback that relied on the leading CR LF probably need a look.